Auto-reply rules can only match a received block by exact bytes: equals, starts with, contains or ends with. Telegrams that carry a sequence number, an address or another changing field can't be matched by one rule, and a reply can't echo any part of what came in. Users need two things: a regular-expression match kind, and a hex match where `??` stands for any one byte. Replies should also be able to carry placeholders such as `$1` and `${seq}` filled from the received block, so that one rule can answer a whole family of telegrams.

Today the rule header has four kinds (KindEquals through KindEndsWith), a match that is either text with escapes or plain hex, and a reply decoded the same way. The matcher decodes both into fixed bytes, and its only slow path is for rules that match with the checksum left out. So nothing in the header can express "any byte here" or a pattern. I am adding KindRegex = 4 at the end, so the stored numbers for the existing kinds keep their meaning. I am also adding a `replyPlaceholders` flag next to `replyText`. It is a separate flag rather than a change to the meaning of `reply`, so old rules whose replies happen to contain a `$` stay literal.

For `??` I give DecodeHexPattern a mask. The mask holds 0xFF for a byte that must compare and 0 for any byte, and it stays empty when there is no `??`, which lets the matcher keep its fast path for ordinary rules. DecodeHex becomes that function called with no mask, so existing callers stay strict. DecodeMatch is the one entry point for the kinds other than KindRegex. Patterns need more care: blocks are read as Latin-1, but users type code page 932 text. BytePattern therefore turns every non-ASCII character into `\x{..}` escapes of its CP932 bytes, because a second byte of 0x5C would otherwise act as a backslash in the pattern. `typedAt` maps each output character back to the character the user typed, so that PatternError reports the column the user sees rather than an offset into the expanded pattern.

Tests should cover these cases:
- `??` at the start and in the middle, with the mask filled back with 0xFF for the bytes before the first `??`.
- A lone `?`, which should fail.
- A blank inside a pair.
- A pattern containing a kanji whose second byte is 0x5C.
- An error offset that falls after a multibyte character.
- An empty pattern, which should give the empty-match message.

The matcher and the reply template code have to pick all of this up as well.